Turning a rotation token like "x2" or "y'" back into a whole-cube rotation is done ad hoc in the Petrus command, which quietly falls back to x for anything unknown. I want one shared way to look up a token that clearly reports "not a rotation". That way callers don't have to guess, and a bad token can't silently relabel moves.

Today the header offers only the forward direction: RotationToken maps a WholeRotation to its text. The Petrus CLI handles the reverse with a private RotationOf helper. It loops over all kWholeRotationCount values comparing tokens and returns WholeRotation::X when nothing matches, relying on a comment that FrameTurns only ever produces the nine tokens. That default hides any mismatch, and other code that needs the same lookup, such as the log-cell rotation code, would have to repeat the loop.

I'll declare the inverse next to RotationToken, taking a std::string_view and returning std::optional<WholeRotation>, so "no such rotation" is an explicit empty result rather than a real rotation. The implementation should walk the same RelabelRules table that RotationToken reads, so the two directions can't drift apart. The Petrus caller then skips a turn whose token doesn't parse. A test should pin down that every RotationToken output round-trips and that a non-rotation token gives nullopt.